The client does not say what its requests cost. Services report token counts with their answers, streamed or whole, but the client drops them. That leaves users with no way to see how many prompt and completion tokens a conversation has used, or what the latest turn took. They want readable totals for the whole client and for the current turn. The totals should include any extra counts a service sends, such as cached or reasoning tokens, so cost and budget can be tracked.

Right now define_results builds only LLMResult with its __add__. The client class keeps per-turn state in _turn and _pool but has nothing for cost. The whole-answer path decodes the JSON and reads only choices. The stream path stops reading once the finishing chunk arrives, so a trailing usage chunk is never read. My plan is a pydantic Usage model next to LLMResult, built with the same ClassBuilder pattern. Its int fields prompt_tokens, completion_tokens, total_tokens and requests all default to 0. A details dict holds whatever else a service reports, because names for cached and reasoning tokens differ between services and I don't want to fix a schema for them. An __add__ (usage_add) lets sums combine.

On the client I add _usage and _turn_usage, both None until something is counted, plus usage and turn_usage properties. start_turn resets only _turn_usage, so the client total keeps growing. The whole-answer path counts before it looks at choices, because a request costs the same even when its answer is unusable. Streams keep the newest report, since some services send running totals on every chunk, and count it once when the stream is settled. Streams also keep reading past the finishing chunk when stream_options.include_usage is set. Tests should cover a malformed report being ignored, running totals counted once, a usage-only trailing chunk, and the turn resetting while the client total keeps accumulating. I still need to check what the properties return while the sums are None.